Every k-means++ run today seeds its own start alone. Each start's candidate sums are one chain of dependent additions, so the processor is left underused, and runs with several seeds pay for that every time. Two starts from two seeds should be seeded side by side. Each must stay bit-for-bit what a single seeding from that seed gives, and must use the same random numbers.

The seeding pass works on one start now. TPass holds a single Nearest array and a Candidates count. PortablePass walks each point and updates one running sum per candidate, so every sum is one serial chain of additions. I am letting a pass carry two starts at once. Each start gets RunGroups vectors of candidates: its own lanes come first, the spare lanes repeat its last candidate and are skipped, and Nearest holds one entry per vector. RunKMeansPair uses this for k-means++ and falls back to two plain runs for any other init. MakeStart's check on k moves into CheckK so both paths share it. The pair is only used where both starts' candidates fit in one pass.

The pairing must not change results. In the test, for every case, k, seed and pass I build the reference start for the seed and for seed + 100. I call PlusPlusStartPair with both randoms and require bit-identical centers for each start. I also compare each random's next number with its reference's, so the amount of randomness each start uses is pinned too.